When SQL Server statements that write the schema as a bracketed "[dbo]." prefix, such as "INSERT INTO [dbo].[T]([A]) VALUES ('1')", run on the embedded SQLite engine, the prefix is left in and the statement fails. It should be stripped, as the plain "dbo." and "[EMPRESA].DBO." forms already are.

DialectoSQLite rewrites server-dialect statements for the embedded engine. Its `dbo` expression takes an optional database qualifier, either bracketed ("[EMPRESA].") or a bare word ("EMPRESA."), followed by a bare `\bdbo\.`. A bracketed schema never matches. "[dbo]." starts with a bracket, and the `\b` before "dbo" sits inside it, so the closing "]" stops "dbo\." from matching. The prefix stays in the statement, and SQLite probably reads it as a database name it does not know. Because the connection holds only one database, the schema prefix has to go.

I'm keeping the single expression and letting the schema part be either `\bdbo` or `\[dbo\]`, still case-insensitive, with the optional database qualifier in front as before. The table's own brackets must stay, so "[dbo].[T]" becomes "[T]". A new test case pins down that INSERT and its expected output. The existing "[EMPRESA].DBO." and "EMPRESA.dbo." cases should still pass.